The moves book (saved progress and snapshots) and the settings file can only be turned into text, or back, by going through a file on disk. That makes the save-time merge and the on-disk format hard to test. A book read from disk can also hold snapshot names that differ from what the next write would put in the file. I want a book's text to be parseable and producible directly in memory, matching what a save writes, and names should compare the same before and after a round trip.

Right now MovesBook::Read loads the file and parses the bytes in the same function, and Save builds the text and writes it in the same function. SettingsFile is built the same way: the constructor parses and Save formats. To check the round trip or the merge, a test has to write real files. I'll split out a Parse(bytes) and a Text() on both classes, and have Read, Save and the constructor call them. This keeps one parser and one formatter, so nothing can drift. Parse clears entries or values first, so calling it twice replaces the book instead of adding to it. A header that doesn't match gives Damaged with an empty book. ParseLine currently keeps fields[3] as it is, but Text writes CleanSnapshotName(name). So a name read from disk could differ from the name the next save writes, and the merge, which keys on the name, would treat them as different entries. Cleaning the name on read makes the book in memory match the file.

Alongside this, the merge loop moves out of SaveMerged into a MergeBooks function so it can be tested without a file. RenameSnapshot cleans the new name and refuses a name another snapshot of the level already has. Tests should cover several things: Parse(Text()) gives the same entries back; a bad header gives Damaged and an empty book; a second Parse replaces the first; a name that needs cleaning comes out clean after the read.